Nothing checks what happens when more files are open than the SIGBUS handler's fixed table of mappings can hold. Those extra files should still be read correctly, and closing files should free room, so later files get mapped again rather than always being read.

Mappings are tracked in a fixed table of `MappingSlot` entries, which are lock-free atomics the handler can read. A file that finds the table full is read into memory instead. `Release` clears the entry's `begin`, unmaps, then clears `taken`. I want a test that holds this fallback and the reuse of slots in place. The test should not hardcode the table size, because the size is an internal constant and another test may still hold a slot. So the test keeps opening the same small file and keeps each `FileText` alive in a vector until one comes back unmapped. A cap of 1000 stops it from looping forever if the fallback breaks. It asserts that it stopped under the cap, that at least one file was mapped, and that every file, mapped or read, yields the same bytes.

Next the test clears the vector and opens the file 1000 times, dropping each at once, and every one must be mapped. This catches a slot that is never handed back. As the vector grows it moves its elements, so the test also exercises the move constructor, which must hand `slot_` over through `std::exchange`. While in here, I can drop `mappedLength_`, because `bytes_.size()` already holds the mapped length for `munmap`. The test file needs `<vector>`.